Screens are named by free-text strings throughout navigation and the screen models. A typo only shows up at runtime, when a push is refused. A push that lacks arguments its screen needs still goes through. Screens should be named by a checked set of values instead. The navigator should also refuse pushes that are missing required arguments.

Today AuthScreenModel exposes `body` as a QString that names which screen to show. The navigator finds that name by searching qml/screens and a registry of extra screens. It refuses only names with no file behind them. Any misspelled name compiles fine, and nothing checks the arguments. The navigator is moving to the `Screens::Screen` enum from core/routes.h. Its push, replace and clearAndPush now take the enum, and `screenUrl` reads a route table. Every producer of screen names has to follow. For this model that means including the header, declaring the Q_PROPERTY as `Screens::Screen` so QML receives an enum value, and returning `Screen` from `body()`.

The implementation of `body()` and the QML that consumes it still need a look. Both probably compare or push strings today. A test should check that the signed-in and signed-out states each yield the expected enum value. It should also check that `body` still notifies on `signedInChanged`.